Several source files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, one-line function bodies sit on the same line as the signature, and a multi-line lambda argument is laid out inconsistently. The code should be reformatted so the tree matches what the formatter produces, without any change in behaviour, so that future diffs stay free of formatting noise.

In the sort-order code, buildOrder passes a long lambda to scanRecords as a middle argument, with the trailing &seen argument hanging after the closing brace. The formatter's style breaks after the opening parenthesis when a lambda spans several lines: file and n together, then the lambda body indented one level, then &seen. The trailing comment on the text member of SortColumn also has one space too many before the slashes compared with its neighbour. Other files have the same kinds of drift: a decode signature and an fs.open call longer than the limit, comments on durable and unsynced with one space too many before the slashes, a wrapped assignment in the Utf8Table constructor, and DbfFile::refresh written on one line instead of as a braced multi-line body.

I am adjusting only whitespace and line breaks, so the lambda's captures, the order of calls inside it, and the seen counter handling stay exactly as they are. I am not restructuring the lambda into a named function, because that would be a semantic edit hidden in a formatting pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report the files as clean.